The processor simulator only speaks the generic ident dialect, so I can't exercise code that talks to a Pellivar processor without real hardware. I want to be able to choose a Pellivar dialect when starting procsim. It should use the line settings that processor expects, let --ident name the model, and honour --echo. The usage text and the unknown-dialect error should list the new choice.

Right now main() handles one dialect. When --dialect is "ident" it builds a sim::IdentDialect from the ident text, the line settings and the terminator set, turns on echo if asked, and moves it into d. Any other name prints "unknown dialect ... (known: ident)" and returns 2. The usage string also lists only ident. A Pellivar simulator class probably already exists, so the missing piece is wiring it into this dispatch.

I'm adding a "pellivar" branch beside the ident one. Pellivar's processor is 8N1 and ends commands on ";" and "\n", so I set line with platform::LineSettings::eightN1(baud) instead of trusting the --framing value. The terminators are fixed by that dialect, so I don't pass the parsed terms through the way IdentDialect gets them. The constructor takes the ident and the baud. --echo maps to knobs().echoQueries, because that dialect exposes echo through its knobs and not through a setEcho call. I also update both the usage text and the error message so they list pellivar. One edge case: if a user passes --framing 8N2 together with pellivar, it is silently replaced by 8N1. That is probably worth a note. Tests should check that --dialect pellivar starts with 8N1 at the requested baud, that echo reaches the knob, and that unknown names still return 2 with the updated message.